Our TIFF writers don't agree on how to split images into strips. The GDI+ TIFF encoder takes libtiff's default strip size, the TWAIN writer sets no rows-per-strip at all, and the JPEG-in-TIFF plugin hardcodes 16 rows. Files written by different paths therefore have inconsistent strip layouts. We want one shared rule for rows per strip that all three writers follow, based on the stored row size and image height.

At the moment, SetLayoutTags sets TIFFTAG_ROWSPERSTRIP to TIFFDefaultStripSize(tif, 0). That leaves the strip height to whatever libtiff decides from the fields already set. The other writers each do something different. The TWAIN WriteTiff doesn't set the tag at all, and the imgplug JPEG writer uses a fixed kRowsPerStrip of 16, which its comment justifies as a multiple of the JPEG block height. I want one helper in a shared tiff_strip_rows.h. StoredRowBytes turns width and bits per pixel into the bytes a stored row takes, and RowsPerStrip turns that row size and the image height into a strip height. Each writer calls this instead of having its own policy. In the GDI+ encoder the inputs are f.width, GetPixelFormatSize(page.format) and f.height. WritePage keeps pushing rows one at a time through a single buffer, so only the comment describing where the strip size comes from needs updating.

There are edge cases to handle. The JPEG path still needs a strip height that is a multiple of its block height, so RowsPerStrip should keep that property or clamp to the full image height. A one-row image, and wide images whose single row is larger than the target strip size, must still get at least one row per strip. The result must never exceed the height. A test should check that RowsPerStrip returns at least 1 and no more than the height, and that sub-byte formats such as 1 bpp round StoredRowBytes up. It should also write a multi-strip page and confirm it reads back unchanged.